The USB receive parser, like the rest of the USB link code around it, does not follow the project's formatting rules. Some lines run past the column limit, and several switch cases cram a log call or state change and its break or return onto one line. This makes the code hard to read and diff, and it will keep failing the formatter. The file should be brought into line with the project style, with no change at all to how received bytes are parsed or logged.

UsbParser walks each received block through a small state machine over kType, kRes, kLenLo, kLenHi, kData and kDummy. Feed logs the block size and calls Step until the block is consumed. Silence logs which state the silence arrived in, delivers any partial payload if it was in kData, then resets to kType. The logic is fine. The problem is layout. The DebugLog call in Feed is one long line, and several cases in Silence and Step put the statement and its break or return on the same line as the label. In the other cases each statement already sits on its own line, so the file is inconsistent and would be rewritten by the formatter.

I only reflow. I wrap the Feed log call after the format string, aligning the argument under the open paren. I split every single-line case into the label, the statements and then break or return, each on its own line. The neighbouring receive thread and network interface files get the same treatment, along with include ordering, so this is one pass across the USB code. I considered merging the identical log-and-break cases into a table or helper, but that changes structure for no gain, and keeping each case explicit keeps the per-state log text easy to find.

The risk is changing meaning by accident. The fallthrough from kLenLo into kLenHi in Silence must stay, the kRes and kDummy transitions must still return 1, and the format strings must be character-for-character identical. No new test is needed. The existing parser tests should pass unchanged, and running the formatter afterwards should produce no further edits.